The meaning of the scope wave's flag and sample-format bits is defined in several places. The scope module keeps its own internal set, and the Python conversion and the file writer each declare private copies, one under a different name. These copies can drift apart. One shared definition is wanted, next to qmScopeWave, so every reader agrees.

Today this internal header defines kScopeFlagOutOfOrder, kScopeFlagInvalid and kScopeFlagTotalSamples inside quelmar::impl. The Python conversion redeclares kScopeFlagTotalSamples and kScopeFormatInterleaved in an anonymous namespace. The file writer has its own kFlagTotalSamples and kFormatInstantColumns, and the latter is the same interleaved bit, 0x4, under another name. Because the bits describe qmScopeWave itself, I place the constants beside the struct in qmScopeWave.h, together with the interleaved sample-format bit. This header already includes that file, so the scope assembly and processors still see them. The alternative of keeping them in impl would leave the other modules reaching into internals, or keeping their duplicates.

Once the bits live in the shared header, I drop the impl copies and the header comment's mention of flag bits. The private copies in the Python conversion and the writer also go. waveShape then reads kScopeFlagTotalSamples and kScopeFormatInterleaved. Scope tests that write impl::kScopeFlag… need to lose the impl prefix. The values stay the same (0x1, 0x4, 0x8, and 0x4 for the format), so the existing assertions on flags should keep passing unchanged.